The probe's "windows" command prints one line per control, but a control's text can contain line breaks, and a message box's text often does. That text spills over several output lines, so anything reading the output line by line breaks or misreads fields. Each control should stay on exactly one line, with its text recoverable unambiguously, and the usage notes should document how.

Today PrintControl reads the control's text with ReadText, then writes the record with printf and PrintRect, the last printf ending in "%s\n". A newline or carriage return inside the text therefore ends the record early. Whatever parses these lines probably treats each line as a record, so it sees a truncated text and then a stray line that matches neither "window" nor "control". Message boxes are the obvious case, since their static text routinely has line breaks.

I'll keep printing the fixed fields with printf, but stop at the separator before the text. Then a small helper writes the text character by character, turning '\n' into \n and '\r' into \r, and ends with the real newline. The backslash also has to be escaped as \\. Otherwise a literal backslash followed by 'n' in a control's text would read back the same as an escaped line break, and the parser could not tell them apart. Stripping or replacing line breaks would be simpler, but it loses information that a test may want to compare. Pipes in the text are harmless because text is the last field. The header comment should state the escaping. The reading side probably needs a matching unescape, which I still need to check. A test should pin down a multi-line message box text round-tripping through a single control line, and a backslash-n sequence staying distinct from a line break.